The configuration library cannot be unloaded once any thread has converted text between code pages. Today each thread keeps its own cache of opened conversion descriptors, and because the run-time keeps a library loaded while thread-exit destructors are still pending, the library stays in memory for good. Conversions should remain as cheap as they are now, reusing an opened conversion for later conversions between the same code pages, and they must still work when several threads convert at once. The library should unload like any other once its users let it go.

Right now Converter's constructor reaches into a thread_local DescriptorCache. That cache maps a (to, from) pair of code-page names to one iconv_t and opens it on first use. On a hit it resets the descriptor to its initial state and hands it back. The descriptor is never returned, because it belongs to the thread, and the cache's destructor closes everything when the thread exits. That thread_local is the whole problem. Its destructor is registered for every thread that has converted anything, and the C run-time keeps the shared object loaded as long as such destructors are pending. So an unload request for the configuration library quietly does nothing.

I still want the saving, since iconv_open costs far more than converting a short string. So the cache has to become an object of the module, not of each thread. I'll use one function-local static, DescriptorPool::Instance(), guarded by a mutex. A single descriptor can't serve two threads at once, so a plain map from names to one descriptor would need the lock held for the whole conversion. That would serialize everything. Instead the pool holds idle descriptors in a multimap keyed by the name pair. Take removes one under the lock and resets its shift state. If none is idle it calls iconv_open outside the lock, so a slow open doesn't block other threads. Give puts the descriptor back. Concurrent converters of the same pair each get their own descriptor, and the multimap keeps all of them for reuse.

Converter becomes an RAII holder: it takes in its constructor and gives back in its destructor. For that it must remember to_ and from_, and it must not be copyable, or two copies would give back the same descriptor. A failed open yields kInvalid. Give ignores that value, so it never sits in the pool, and the destructor no longer needs to check for it. The next Take for that pair simply tries iconv_open again, which is harmless. ok() keeps its meaning, comparing against the pool's kInvalid.

One edge case is order of destruction. The pool's static destructor runs at library unload or process exit, and any Converter still alive then would give back into a destroyed pool. Converters are meant to be short-lived locals, so I expect none to survive that long, but the call sites probably deserve a look. Another is that the pool grows to the peak number of simultaneous converters per pair. That should be small.

Tests should check several things. Two Converters alive at once for the same pair must get distinct descriptors. A descriptor given back is reused by the next Take and starts in its initial state, so a conversion left mid-sequence doesn't leak shift state into the next one. An unknown code page yields !ok() and leaves the pool empty. Finally, I want to confirm the library can actually be unloaded after conversions on a worker thread.